Every test suite that needs a plugin module registered carries its own copy of the same code: load the library, look up DllRegisterServer, call it, check for S_OK, then free the library. The channel-pick tests have one of these copies. Registration should behave the same way everywhere and be kept up in one place, so this test should use the shared helper the other suites are moving to.

Right now ChannelPickModule::SetUpTestSuite registers the module itself. It calls LoadLibrary on ModulePath() and asserts on the returned handle, reporting the error string. It then fetches DllRegisterServer through GetProcAddress, asserts that the call returns S_OK, and frees the module. The audio, colour, H.264, composition, utilities and raw-frame suites are all being moved to the helpers in tests/support/modules.h, so this copy is one of the last duplicates. I'll include that header and replace the body with plenor::test::RegisterModuleFile(ModulePath()). The path lookup in ModulePath() stays the same.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from SetUpTestSuite. Before, a failed load stopped this function directly. I probably need to check how RegisterModuleFile reports failures, so that a bad load still marks the suite as failed and SetUp still fails loudly in CoCreateInstance. The existing tests already cover this: if registration breaks, CoCreateInstance of CLSID_ChannelPickFilter fails in SetUp.